The probe that our end-to-end tests use to inspect the running program cannot check several things we now depend on. It only reports whether FormTest is owned by the main window, and the forms are no longer meant to own each other. It cannot tell whether Memo2's text is actually drawn on screen. It cannot report a window's DPI awareness or where the combo box puts its edit field. It cannot move FormTest or say which window lies at a screen point. Cyrillic arguments to "type" and "set-port" also arrive garbled in some locales. The probe should cover all of these.

Today the probe's `main` takes a char argv, and `type` and `set-port` turn it into wide text with `Wide`. That argv is in the ANSI code page, so Cyrillic port names or typed text are lost before `Wide` sees them. The fix is to enter through `wmain`, convert each wide argument to UTF-8, and pass those to a `Run` function that holds the old dispatch. `Type` and `SetPort` then take a `std::wstring`, and `Run` calls `Wide(arg)` for them. This needs a `Utf8` helper from wide text. I still have to check that one exists beside `Wide`, and that the build accepts a wide entry point.

The window report checks `testFormOwner` by testing whether FormTest's owner equals the main window. The application now creates both forms under a hidden owner window. So I replace the flag with an `owners` object holding several values: the owner of main, the owner of FormTest, both form handles, and the shared owner's caption. It also says whether that owner is visible, whether it is owned in turn, and whether it belongs to the same process. Reporting raw handles lets a test assert that both forms share one owner and that it is neither form. A single yes/no answer could not show that.

DPI is now handled per window, so the report adds `dpiAwareness`. I look up `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` with `GetProcAddress`, because older Windows and some Wine builds lack them. The value is null when a function is missing or the result is `DPI_AWARENESS_INVALID`. `WindowJson` gains `clientOrigin` from `ClientToScreen`. Under Wine a layered window's frame is drawn by Wine, so the outer rect alone cannot place the client area. `ComboJson` gains the combo's client rect and the edit's rect within it. A test can then confirm the edit field is one line high and centred, which the combo's new edit subclassing aims for.

The hardest part is showing that Memo2's text really reaches the screen and is not just held in the control. `MemoInkJson` copies the memo's client area from the screen DC into a 32-bit top-down DIB section and counts dark pixels per line, for every line but the last. A pixel is dark when the sum of its R, G and B is below 3 × 128. Line bounds come from `EM_LINEINDEX` and `EM_POSFROMCHAR`, starting at `EM_GETFIRSTVISIBLELINE`. A line's top is its first character's position, and its bottom is the next line's top, clipped to the client height. When the next top is unusable, the last known line height is used instead. The count stops once a top is negative or a bottom does not exceed its top. When the memo is missing or hidden the result is null, since reading the screen then means nothing. This reads whatever covers the memo, so tests must keep FormTest uncovered.

For that, and for moving FormTest across monitors, I add `move-test-form X Y`. It calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and prints the form's `WindowJson`, as `close-test-form` does. I also add `window-at X Y`, which reports the class of the root ancestor of `WindowFromPoint`. A test can use it to check which form is in front at a point, now that neither form is pinned above the other. I update the usage comment for the new commands and the extended `memo` output.

Tests should pin down several things. Cyrillic text typed through `type` must come back unchanged in the combo's `text`. Both forms must report the same non-null owner that is not visible and not itself owned. `ink` must be a non-zero count for lines that hold text, and null after FormTest closes. `clientOrigin` must follow a `move-test-form`. `window-at` on a point inside FormTest must name `TFTest`.